Saving a user preset only refuses an empty name. A name made only of spaces or a tab passes, and so does one with a slash or backslash or one that is just "." or "..". Such names can write a file outside the user preset folder or make a badly named one. These names should be refused with a clear status message. Nothing should be written to disk, and the current preset name should stay as it is. Normal names, including ones with ".." in the middle, must still save.

Right now savePreset only checks name.isEmpty(). Whitespace-only names like "   " or "\t" get through. So do "../Escaped", "Drums/Kick", "Drums\\Kick", "Trailing/", an absolute path, and bare "." or "..". After the check the name probably becomes a child file of the user preset folder, so any separator or dot-segment lets the write land somewhere other than a plain file in that folder. The fix is to trim the name first. If the trimmed name is empty, return the existing "Preset needs a name." failure. Otherwise refuse with "Preset name cannot be a path." when the untrimmed name has any '/' or '\\', or when the trimmed name is exactly "." or "..".

I check for separators on the raw name, not the trimmed one, so a separator anywhere counts. I don't try to sanitise names or strip components, because quietly rewriting what the user typed is worse than a clear refusal. I match dots exactly so a name like "Kick .. Snare" still saves. I treat backslash as a separator on every platform, which is simpler than reasoning about each OS. Both checks come before the activeSampleLock and before anything touches the disk, so a failure has no side effects.

The test should go through all these cases. For each one it should check that result.failed(), that the error message and statusText match the expected text, that currentPresetName stays "Before", and that a recursive listing of the scratch folder is unchanged. It should also save "Kick .. Snare" and confirm a success status and that the .kestrix file exists in the user preset folder. I still need to check how savePreset builds its status text, so the expected "PRIZE SAVED / Kick .. Snare" string matches.